Window 0 cannot be switched to full screen and back, and nothing tests it. A game that asks for full screen should get the smallest display mode that has the desktop's shape, the chosen colour depth and room for the game. The game should be scaled and centred in a borderless window. Switching back should restore the window, its sizes and the display exactly. When no fitting mode exists, or the display refuses the change, the player should get a message or a reported error, and the game should stay windowed and keep running. All of this has to be testable headlessly.

I am adding a shell entry, SetDisplayMode, that moves window 0 between windowed (0) and full screen (1). It returns 1 when the mode changed. It returns 0 when the window was already in that mode or the switch failed, and a failure leaves the window windowed. The headless platform so far has no idea of display modes, so it cannot exercise this. I am giving it a configurable mode list and a refuseDisplayChange flag. Changing the mode records a display size, DisplaySize reports it, and restoring the mode clears it back to the desktop's size.

The first decision is how to pick the mode. I will not take the first listed mode or the desktop mode, because that either distorts the picture or wastes resolution. The rule is the smallest mode that has the desktop's shape, the full-screen depth and room for the game. The test list is built to separate these conditions, against a desktop of 1920 by 1080 (the size reported when no mode is set). It has 1920x1080 and 1280x720 at 32 bits, a 4:3 1024x768 at 32 bits that has the wrong shape, and 1280x720 at 16 bits with the wrong depth. The depth is set to 32 through hooks::SetFullScreenDepth. The expected pick is 1280x720.

Then the layout. The 800x600 game should scale to 960 wide and sit 160 pixels in from the left of a 1280-wide client. The window style must become popup with no caption, and the real client area must match the display state. A second request for full screen has to return 0 and change nothing. Going back to windowed must restore the display to 1920 wide, the client and view to 800, the window to 800x600, and bring the caption back. NothingReported() must stay true throughout.

Failures need their own test, because the two kinds are handled differently. If no mode matches, for example a single 24-bit mode when 32 bits is wanted, the player gets one dialog. Its text starts with "PC" and names the size it looked for, "1920 x 1080". If a mode matches but the display refuses the change, the error goes through the runtime error report with code 105210 instead, as BuildErrorMessage would build it. QuitRequested must stay false. In both cases fullScreen stays 0 and the window keeps its 800 width and 600 height.

Alongside this, the headless runner is getting player-input script actions, including "fullscreen off". The script parser test needs to cover those actions, and quvine-headless has to apply them to the main window. These tests sit in a fresh anonymous namespace after the existing window tests and reuse that fixture's OpenWithProgram and Client helpers.